A bench driving the phone simulator cannot time a flash run today. It cannot tell when the tool first sent bytes to a phone or when the phone made its final jump. Phones also stay plugged in until the program is signalled. Each phone should record both moments, and phones should be able to leave after their final jump, so that tools can be timed end to end. A phone that leaves must not remove a device-map entry that a later phone now owns.

The Phone class today exposes Stats, Memory and BytesFlooded, but no timestamps. LoaderCore is guarded by mutex_, and Loop and ReadInput both take that lock. So I plan to keep two optional TimePoints under the same mutex. The first is set in ReadInput the first time a read returns bytes, using the same `now` that is passed to Receive. The second is set in Loop once core_.Stats().finalJump turns true. Both are cleared in Start. The accessors lock and copy the values. Having the phone note the times itself means a coarse poll in the program only delays when events are printed, not the values printed. Start also needs to reset linkGone_.

Making phones leave brings in a second problem. Stop removes the device link whenever deviceLink_ is set, but the thread also removes it on unplug. Once a phone has gone, the slave node and link name may already belong to the next phone. So I add a linkGone_ flag, set by the thread on unplug and by Stop. Stop then removes the link at most once. A test should unplug the phone, recreate the symlink, call Stop, and check that the link survives.